Text labels loaded from entity files should be drawn in the 2D alpha pass and ordered by the depth given in the z of their p3Position. Nothing checks this today, so a regression could draw labels out of order or in the wrong pass.

The existing loading tests cover how a text label joins its translated lines and reads its colour and flags. None of them covers how the label is classified for drawing. I want a test that loads a label with bTextLabel set to true and p3Position "320,240,0.25". It should then call UpdateWorldMatrices(true), since the sort key probably reads the world matrix and that is stale straight after loading. Next it calls ComputeSortKey with a view direction of (0,0,1). Finally it checks that Is2D and IsAlpha are both true and that GetSortKey equals 0.25. An exact float comparison is fine here because 0.25 is exactly representable.

One caveat: with a view direction of (0,0,1), the z of the position and its projection onto the view direction give the same value. So this test pins the resulting key but does not show which rule produces it. Whether ComputeSortKey already treats labels this way still needs a look.

Alongside this, I am tidying the test helpers. The identical MakeEntity bodies in two fixtures become a shared MakeNamedEntity. Saving a minimal entity document with an empty AIList becomes a shared SaveEntityDocument, which the catalogue and scene fixtures both use.